Some text in the game's theme is hard to read against the surface it sits on. The tip/query text is drawn in dark brown where its panel is probably dark, and the cutscene speaker name is drawn light with a shadow where its plate is probably light. Both should be legible. Story screens also need serif text styles for body text, titles and captions, in warm brown tones consistent with the other serif styles, so they can be laid out without borrowing unrelated styles.

In writeThemeData, each text style is registered with a font file, a point size, an RGB colour and a shadow flag. Some entries in the table carry a trailing extra boolean whose exact meaning I still need to confirm. Theme::TipQuery currently uses garamond.ttf at 18 in 60,35,15 without a shadow, the same dark brown as Theme::Tooltip. Corvane::CutsceneName uses garamondpremrpro-smbd.otf at 16 in 250,220,150 with a shadow. The problem is the colour, not the font, so I keep the font files and sizes and change only colour and shadow.

TipQuery becomes a pale cream, 240,225,180, and stays without a shadow. CutsceneName becomes a near-black brown, 50,30,10, with the shadow off and the trailing flag kept. That matches the dark text on light surfaces elsewhere, such as Theme::SuspectNameLabels. A light-on-light shadow would only blur dark text, so turning it off matters as much as the colour. I want to check what else draws with TipQuery and CutsceneName, because any other panel using them will flip contrast too.

For story screens I add four entries to the same table so they go through the same font loading. Corvane::StoryText is garamond at 17 and carries the trailing flag like its neighbours. Story::Body, Story::Title and Story::Caption are plain dark-brown serif styles at 17, 24 and 15. The layouts that use these names still need updating to refer to them. A test should confirm each style name resolves with the expected font file, size, colour and shadow, and that the two changed styles no longer hold their old values.